When the host cache file cannot be read, the message the user sees repeats the file's path with "cannot be read:" before the system's error. This doubles up with the surrounding message (code 1400). The reason given should be just the system's own error text.

Today hostcacheroom returns file.reason when the read is refused as Unreadable. The reader builds that reason as "\"path\" cannot be read: <strerror>". The caller then puts it after msgtext(1400), so the user sees the file named and described twice. I could strip the prefix off the string, but that ties the code to the wording. Instead I'll have the reader keep the strerror text in a separate systemerror field on RegularFileRead, set only for Unreadable. reason keeps its full wording for other callers, and hostcacheroom returns systemerror instead. I'll also update the comment on HostCacheCheck.reason.

The test for unreadable files then compares check.reason with the plain strerror(error) when there is an error, and with an empty string when root reads the file. The connect.buf test expects msgtext(1400) followed directly by strerror, with no quoted file name. Other callers that use reason probably still need a look.